The opening of the first frames at start-up can only be exercised through the whole of app startup, which also sets up dialogs, seams and the global store. Tests need to check the per-file frame opening, including the fallback to one frame with a new label, against a store of their own.

Today app__startup does everything in one body. It sets up the open/save service through seam<open_save_service>, then loops over the files, reading each with osd__open_file before making a label_frame on *g_store. A file that does not open is skipped. If none opened, one empty frame is shown. To test that loop, a test would have to go through the rest of startup and the global g_store. I split the loop off into its own function, app__open_frames, which takes the document_store by reference and builds frames on it. app__startup then ends by calling it with *g_store, so its behaviour stays the same. The header needs a forward declaration of document_store and a short comment.

I am not making store a parameter of app__startup. That would leave tests still running the whole setup. A test should pin down three things: a frame per file that opens, skipped files not counted, and exactly one frame returned when nothing opens or the list is empty. The fake browser in the test helpers also gets a found flag so tests can make open fail, as when there is no web browser to open a link in.